A property sheet can only change pages by clicking a tab. Keyboard users expect Ctrl+Tab and Ctrl+Page Down to show the next page, and Ctrl+Shift+Tab and Ctrl+Page Up the previous one. Both should wrap around at the ends and work from any control on the sheet. A page that refuses to be left must keep the sheet on it.

CPropertySheet has no hook into keyboard messages today, so Ctrl+Tab reaches whichever control has the focus. CDialog's own handling then treats it as ordinary dialog navigation, and the page never changes. Keying the tab control alone would miss presses from an edit on a page, so I want a sheet-wide hook. Overriding PreTranslateMessage catches WM_KEYDOWN before the focused child handles it. I act only when Ctrl is down and Alt is up, and only for Tab, Next or Prior. Shift reverses Tab. Anything else falls through to CDialog::PreTranslateMessage, so Ctrl+End still reaches the edit.

I wrap the index modulo GetPageCount() and skip the step when there are no pages or m_nActive is negative. If SetActivePage succeeds, I move the focus to m_pTab, because the previously focused control is now hidden with its page. If the page refuses to be left, I leave the focus where it is. Either way I return TRUE so the key is consumed. The header needs the override declared. A test should cover stepping forward and back with both key pairs, wrapping in both directions, where the focus ends up, the refusing page, and an unrelated Ctrl key leaving the sheet open.